The console dialog never talks to the station's digital I/O hardware today. With automation on it just assumes no PCI card and sets a fixed board type. It never reads the inputs, never clears the lamps at startup, and never drives the supply relays on the printer port of the new-type jig. Workers get no way to switch those relays either. The console should find the PCI DIO card or the ISA board and use it. It should also drive the new jig's supply relays. For tests, each piece of hardware should be replaceable so nothing touches real ports.

Right now `Startup()` sets `board_type_` from `automation_` alone: 0 with automation, 1 without. No card is opened and nothing is probed. The header has no members for a DIO card, port access or a parallel port, so the workers' services cannot hold any relay control. Input edges are never handled, and the automated lamps are never cleared. I want a `DioStation` that holds the card and the ports and has its own thread, built in the constructor next to `StationLine`. `Detect(automation_)` then gives the board type, and the dialog exposes it through a `dio()` accessor. I also need an `OnInputEdges(rising, falling)` slot for the input changes.

I follow the same injection pattern the `Options` struct already uses for `prompt`. Each device has a raw pointer in `Options` that defaults to null, plus a `unique_ptr` member that owns the system fallback. So I add `card`/`own_card_`, `ports`/`own_ports_` and `parallel_port`/`own_parallel_port_`. The parallel port device string is only needed on Linux, where the system port needs a device path. The relays exist only when `old_jig_` is false, so `relays_` stays null for the old jig. Workers take `services.relays` and must cope with null. The initial relay switch for each slot is posted to the DIO thread under `shared_.digital_output_lock`. That way relay writes are ordered with the card writes and never run on the GUI thread.

Order matters. `dio_` is built after `prompt()` is usable, because the card library reports through it, and before `CreateControls()`. In the destructor, with automation on, it first ends the PCI session and waits for the DIO thread to go idle before stopping. I declare `dio_` after `relays_` so it is destroyed first, while the card and ports it holds references to are still alive. Tests should inject a fake card, ports and parallel port. With those fakes they should check the board type for both `automation_` values and that the relays stay null for the old jig. They should also check that every slot's relays are switched off after startup, and that the lamps are cleared only in automation.